Printed listings overlap and lose text. Columns are placed only from their captions, so a record whose text is wider than its column runs into the next column's text. A long name or description can also run past the right edge of the paper and be lost without any sign. Every column should be placed far enough right that no record's text or caption reaches the next column, always keeping a full-width character of space before it. Any text that would still pass the printable width should be cut at that width and marked with "…", so nothing overprints and nothing vanishes silently.

Today `ListingPrinter::Begin` sets the font and line height, then builds `columnX_` from the fixed positions in `kPrintColumnX`. It pushes a column right only when the caption of the column before, plus the width of a full-width space, would reach it. Records come in one at a time through `AddRecord`, which prints each at the fixed positions and moves to a new page when `line_` passes the page's record lines. The column layout is fixed before any record is seen, so no record text can widen a column. That is the cause: a wide name in one record overprints the next column on that line.

To size columns from their records, the printer has to see every record before the first page is printed, because the captions on page one must line up with records that may only appear on page five. So I am replacing `Begin`/`AddRecord` with a single `Print` that takes the title, the captions and all records. The record count that `Begin` took only to count pages now comes from `records.size()`. The page loop moves into `Print`, with a local line counter instead of the `line_` member. The alternative would keep `AddRecord` and have callers pass the widest texts ahead of time. That splits one layout decision across callers, and they would have to measure with the printer's font, so it is worse.

A new `PlaceColumns` takes, for each column that has its own position, the widest text among the caption and all records, measured with `document_.TextWidth`. Each position becomes the larger of its fixed x and the previous column's x plus that widest text plus the full-width gap. Columns beyond `kPrintColumnX` keep following the text before them, as `PrintLine` already does. Texts shorter than the caption list, or records with fewer fields, are bounded by `widest.size()` and `texts.size()`.

Moving columns right can push text past the paper. So `PrintLine` now cuts each text with a shared `tool::FitToWidth` to `printableWidth_ - x`, prints the cut text, and advances a following column by the cut width rather than the original. `FitToWidth` must not split a CP932 double-byte character. It first finds the end of each character, then binary-searches for the longest prefix that fits with "…" appended. If even the mark does not fit, it returns an empty string. When x is already past the width, the remaining width is negative, so the text comes back empty. I will store the printable width once in `printableWidth_` and reuse it for the page number in `PrintPageTop`, instead of asking the device again on every page.

The header comment and the declarations need the same update. `Begin`, `AddRecord` and `line_` go, and `Print`, `PlaceColumns` and `printableWidth_` are added. Every caller of `Begin`/`AddRecord` in the project has to collect its records into a vector and call `Print`. I still need to look for those callers. The existing tests change shape but should keep their expectations, including the caption-gap and the line-taller-than-page cases, and an empty record list still gives one page.

A new test should put an over-wide text in a single record, in a middle column, and check that later columns move right by exactly text width plus gap. The check should cover the captions' line and every record line, including records with empty fields, and confirm that no printed text ends within a full-width character of the next column's x. A further test of `FitToWidth` should show a long double-byte string cut on a character boundary, ending in "…" and within the width.